The command-line scaler can't yet handle several things users ask for. When inputs come from walked folders, their outputs belong in matching subfolders under the destination, and those subfolders may not exist yet. With --auto-orient, a JPEG's orientation tag must be honoured before scaling. The target size may depend on each picture's own size, for example a longer-edge size. Each file's outcome should be reported as soon as it finishes, with its source size, its time, and whether it was refused or failed. A run should also be able to cover just part of the planned jobs.

Today ScaleFile does its pre-load checks inline. It refuses a size value of 0, refuses an output in the source's folder when there is no suffix, and inspects the output path for a folder, an odd file or an existing file without --overwrite. It then builds a selection with selectionFor and passes one fixed `o.Settings` everywhere. Its outcome is only a flag and a message from `refused` or `written`. RunJobs plans the jobs itself and reports them in file order only after they finish. None of that fits folder inputs, orientation, per-picture sizes or live reporting.

The pre-load checks now depend on more than this file knows about, such as refusals the planner attaches to a job. I would move them behind CheckBeforeLoading in the job checks and have ScaleFile stop early when it returns an outcome; that function's exact contents still need a look against what is removed here. Sizing goes the same way. Instead of selectionFor plus `o.Settings`, I call SizeForPicture with the picture's width and height. It returns both the selection and the settings, so a longer-edge size can be resolved per picture. The streamed path therefore has to take a callback returning a SizedRequest rather than fixed settings plus a selection function. StreamJpegJob no longer checks CanStreamResult itself, so the caller's `streams` test is the only check of it.

Orientation forces a choice. The streamed JPEG path scales rows in decode order, which only works if the picture is stored upright. I considered turning rows inside the stream, but that would break its row-at-a-time design. Instead, a small storedUpright test reads the JPEG header when --auto-orient is set. It treats no header, orientation 1 or less, or orientation above 8 as upright, and anything else falls to the whole-picture path. There, after loading, I call TurnUpright with the header's orientation, and take the width and height afterwards so sizing sees the turned picture.

Outcomes should carry the source size, so I keep width and height in a small holder. The streamed request callback fills them in, and the whole path fills them in after the turn. If loading fails they stay 0. Refusals become NotWritten with FileStatus::Refused. A stray std::exception, such as a failed save, becomes FileStatus::Failed naming the output, so the report can tell "chose not to" from "tried and broke". An EOutOfMemory escaping the inner tries is now also caught at the outer level as too large. Before any streaming or loading, the output's folder is made when missing. If that fails, an EFCreateError is thrown and ends up as a Failed outcome.

RunJobs now takes the planned jobs and a `share` of positions into them, so the caller can plan once and run a subset. Outcomes and progress are indexed by slot within the share, through a slotOf map. FileDone still receives the job's position in the full list, as `share[slot]`. Each file is timed from just before the gate, so its milliseconds include waiting on memory and retries. FileEnded is called on the worker's thread under its own mutex, one call at a time, and not under the mutex the reporting loop uses. The header, the `Written()` accessor and the caller that prints all have to follow.

Tests should cover several things. A JPEG with orientation 6 and --auto-orient should be scaled through the whole path with width and height swapped in the outcome. A destination subfolder that doesn't exist should be created, and an uncreatable one should give a Failed status. A share that skips jobs should still report the original job indexes. FileEnded should fire exactly once per job in the share.